On Windows, the connector directory fallbacks build inconsistent paths. The LOCALAPPDATA fallback joins with the platform separator, but the home-folder and current-directory fallbacks hard-code forward slashes, so callers get mixed-separator paths. Windows also prefers HOME over USERPROFILE, so a HOME set by a Unix-style shell can redirect connector storage away from the user's real profile. Every fallback should join with the platform separator. Windows should take the home folder from USERPROFILE alone, while other systems keep HOME first and USERPROFILE second. The test should check this on every platform.

When VT_CONNECTOR_DIR is unset, vt_connector_dir falls back to LOCALAPPDATA, then HOME, then USERPROFILE, then the current directory. The test pins the LOCALAPPDATA result with PLAT_PATH_SEP_STR between components. The later fallbacks are expected as literal "/.vantaro/connectors/connector" and "./.vantaro/connectors/n". That only holds where the separator is a slash, and the test name ConnectorDirFallbacksJoinWithSlash bakes that in. On Windows the code probably really emits those slashes, because they are what the test expects today, and it honours HOME before the user's own profile.

I want one joining rule for every fallback: the platform separator everywhere. On Windows the home lookup should read USERPROFILE only, since HOME there usually comes from a POSIX-style shell rather than the OS. Elsewhere the order stays HOME, then USERPROFILE. The choice is a single compile-time condition. I'll key it on PLAT_ROOT_IS_SHARED, whose name is not very clear but which probably marks the Windows-style layout. Normalising the output with a slash-to-backslash replace afterwards is tempting, but it would also rewrite any slashes in user-supplied environment values, so I'll build the path with the separator from the start.

The existing skip when /workspace exists also needs a look. The test currently skips on any machine with that directory, because /workspace takes precedence. On the Windows build that precedence probably doesn't apply, so the skip should only fire when PLAT_ROOT_IS_SHARED is false. I still need to confirm in the source that the /workspace check is really excluded there. Otherwise the test would fail rather than skip. The current-directory case keeps its "." prefix, and vt_connector_path still appends the file name with PLAT_PATH_SEP_STR.

In the test, I'll build one separator-joined tail for ".vantaro/connectors/". I'll set USERPROFILE before the first home lookup while HOME is still set. On a PLAT_ROOT_IS_SHARED build the result must come from the "prof" directory, elsewhere from "home". Removing HOME must then give "prof" on every platform. With USERPROFILE also removed, the result must be "." plus the tail plus the name, and the directory must exist on disk. The config path must match that directory plus the separator plus "config.json". I'll rename the test to ConnectorDirFallbacks, since it no longer assumes slashes.